The product benchmarks measure the equaliser with whatever cascade kernel the instance picks for itself on the machine running them. That gives no way to compare kernels against each other, and no way to see whether the silence-after-burst case stays fast on every kernel. I want the whole-product benchmarks, block processing and silence after a burst, to run once per kernel. Each run should be labelled with the kernel's name. Kernels the CPU lacks should be skipped visibly rather than crashing or silently falling back.

Today BM_ProcessDoubleReplacing and BM_SilenceAfterBurst each build their instance with MakeBenchPlug() and no argument. The product therefore chooses its own kernel, and a result line says nothing about which path it timed. The shared bench header is gaining an optional kernel number: it sets TARVO_KERNEL while the instance is constructed and clears it afterwards. The cascade exposes kNumKernels, IsSupported and KernelName. So the missing piece is the per-benchmark wiring. I could pass a fixed list of kernels, but registering with DenseRange(0, kNumKernels - 1) keeps the benchmarks in step with the enum as kernels are added.

I'll put the shared steps in a small helper that takes the benchmark state. It casts state.range(0) to EKernel. If IsSupported is false, it calls SkipWithError with "not supported on this CPU" and returns nullptr. Otherwise it sets the label to KernelName and returns MakeBenchPlug(kernel). Each benchmark returns right away on nullptr, before touching blocks or the timing loop. No instance is made in that case, so there is nothing to release. This is the same skip-and-label shape the cascade micro-benchmark uses in BM_CascadeKernel, so the outputs read alike.

BM_BareCascade stays on the plain MakeBenchPlug(). It times the reference per-band step frame by frame, which doesn't go through a kernel. Its comment should change from "the floor" to "what the kernels are measured against", since the kernels now run beside it. One edge case is worth a look: MakeBenchPlug relies on the instance reading TARVO_KERNEL only during construction. If it reads it later, say in Reset, the chosen kernel would not stick. A quick check is to assert that GetKernel() matches the requested kernel. That check probably belongs in the tests, which already run each Sound case per supported kernel.